The spectra calculation and the spectrum workbook export each report success or failure in their own ad hoc way. One is a struct holding an optional result and a failure string, the other a struct with a written flag and a message. Callers in the workspace layer have to know each shape separately. The spectra and export entry points should report through the project's common outcome/result types, so that every caller checks success and reads the user message the same way.

Today ComputeSpectra declares a spectra::SpectraOutcome, checks `outcome.result` for success, falls back to "no spectra could be computed" when `outcome.failure` is empty, and moves `outcome.result` into `computed.result`. SaveResults reads `spectra::ExportOutcome::written` and `.message` for the workbook. CalculateSpectra now returns numerics::Result<SpectraResult>, and WriteSpectrumWorkbook returns numerics::Outcome, so this file has to follow. Result has no default state I can rely on, so I initialise the local with Outcome::Failed("no spectra could be computed") before the try block that assigns it. That keeps the variable meaningful if an exception path ever falls through, and the catch still returns early anyway. The check becomes `outcome.done()`, the message comes from `outcome.message()` with the same empty-message fallback, and the value moves out of `outcome.value`. For the workbook I test `written.done()` and still wrap the failure in Outcome::Failed with request.path, as before, so the CSV fallback beside it is unchanged.

I could have kept thin adapter structs here, but that just preserves the duplication the shared types remove. Tests should pin down three things: a failing calculation yields the failure text (or the default text when it is empty); a success carries the SpectraResult through; and a workbook write failure still triggers the comma-separated fallback.